When a font directory listed in the fontconfig configuration holds symbolic links to font files stored elsewhere, the confined renderer can no longer read those fonts, so they fail to resolve. Linked fonts should stay readable after confinement. Nothing else in their target directories should become readable.

Today confineProcess takes a list of font directories and copies it into the readable set. restrictFileSystem opens each entry with O_DIRECTORY and grants read-file and read-directory rights beneath it. A font file reached through a symlink resolves to a target outside every granted directory, so Landlock refuses the read. I could grant the target's parent directory, but that opens unrelated files beside it. The backend should instead also report the indexed files that are links, so the list becomes directories plus individual files. Here I only rename the parameter to fontPaths; the callers and header follow, along with the backend's loadedFontPaths. restrictFileSystem must drop O_DIRECTORY and check with fstat, because a rule on a file may carry only file rights.

A test should put a link in a font directory that points to a font in another directory, and check that rendering with it resolves. It should also check that a plain file beside the link's target is refused once confined.